Today the only way to learn how large a record's artwork is means decoding the full image through image(), even for an original picture that has not been loaded yet. Callers that only need the dimensions, such as size display or sorting, should get them cheaply, with an invalid size when there is no image.

Right now QZTagLibArtwork's constructor only records a boolean, from hasImages() and hasDecodableImage(). It defers decoding, so the dimensions of an unmodified original are unknown until currentImageWithTagProvider() decodes it through the provider. Any caller wanting just width and height pays for a full decode and may open the tag. I will replace the boolean probe on the tag with decodableImageSize(), which returns an invalid QSize when nothing decodes. The constructor can then store m_originalSize and derive m_originalTagHasImage from its validity, so one probe yields both facts. I prefer this to keeping hasDecodableImage() beside a separate size query, because that would read the tag twice at load.

currentImageSize() mirrors the status switch. NewImage returns the replacement picture's image size, OriginalImage returns the stored header size, and NoImage and ImageRemoved return an invalid QSize. QZTagLibRecord needs a matching imageSize() that is invalid when the tags are invalid or there is no artwork. Every override of the tag interface must move to decodableImageSize(). Tests should pin down that the size matches image().size() for the original, after a replacement, after removal, and after revertChanges(). They should also check that an undecodable picture reports no image.